The players chart gets slow when it shows a long stretch of history. A day of samples taken about a minute apart turns into thousands of tiny steps, and the chart is repainted several times a second. Each repaint builds and strokes shapes for all of those steps, even where many of them fall inside the same pixel column. The chart should stay cheap to repaint however dense the data gets. It should look the same as it does now: filled steps, an outline, and a dashed maximum line, with gaps still shown as breaks and the peaks of short spikes still visible.

Right now paintPlayersChart walks every PlayerStep from playerSteps(series) and builds three QPainterPaths: an area path that starts and ends on the zero line at each gap, an outline path, and a maximum path that only exists where maxPlayers is positive. It then draws them with fillPath and strokePath. Every step adds several lineTo calls to each path, so the work grows with the number of samples. It does not grow with the width of the plot. With minute samples over a day, most of those segments are narrower than a pixel, and paths built this way go through the general path fill and stroke machinery with antialiasing. That is expensive to repeat several times a second.

I see two causes, and I fix both. The first is the number of segments. Before building any geometry I merge runs of steps. A step folds into the previous one when the two are contiguous (the previous end equals this start) and the merged span, measured as scale.xOf(st.end) minus scale.xOf(last->start), stays under one pixel. The merged step takes the later end and the largest players and maxPlayers. Using the maximum rather than an average or the last value keeps brief spikes visible. I only merge steps that join, so a real gap never gets bridged. The second cause is the drawing path. I replace the QPainterPaths with lists of QPolygonF, one polyline per unbroken run for the outline and one per run of positive maxima for the dashed line. I draw them with drawPolyline and fill each run with drawPolygon, closing it down to the floor at both ends. Polygons avoid building and tessellating a general path, which is what the comment about the repaint rate is there to explain. Once nothing in the file uses QPainterPath, I drop its include.

I considered simplifying in data space, for example by downsampling the series before it reaches the chart. I stay with pixel-width merging inside the painter because it adapts to whatever the zoom and the rect happen to be, and it keeps the series untouched for the tooltip and other users.

Edge cases: the first step has no previous one, so it always starts a run. A step whose maxPlayers is not positive ends the current maxima polyline, and the next positive one starts a new polyline instead of drawing a dashed segment across. Merging can combine a step with no maximum and one with a maximum; the std::max keeps the positive value, which is acceptable at sub-pixel width. Each line polygon has at least two points, so line.first() and line.last() are valid when I build its area. The pen and brush have to be set explicitly now, with NoPen for the fill and NoBrush for the strokes, and the clip rect and antialiasing hint still wrap the drawing as before.

A test should pin down the following. Dense contiguous steps collapse to at most about one step per pixel while the peak player count survives. A gap in the series still produces two separate filled shapes. The maximum line breaks where maxPlayers drops to zero. Painting a day of minute samples should also stay measurably fast.